The test UI double records message boxes, but for file dialogs it only hands back scripted answers. It never notes what the program asked. Saving and loading games are about to work through the open and save dialogs, and tests need to check the title, starting folder, proposed file name and filter of each dialog the program opens.

RecordingUi in the test support keeps every message box in `boxes` and answers from the `answers`, `inputs` and `files` queues. Its `openFile` and `saveFile` overrides ignore all their parameters and just return `nextFile()`. That was fine while the load and save menu items only showed "not yet" boxes. Now `mnuÖffnen_Click` calls `openFile` with a title, `game.programFolder()` and a `*.qvl` filter. `mnuSpeichern_Click` calls `saveFile` with a proposed name built by `ProposedSaveName`. Tests should be able to assert on those arguments, not just feed back a path.

I'll add a small `FileDialogRecord` with title, folder, proposedName and filter, plus a `dialogs` vector on the fake. Both overrides push a record before returning `nextFile()`, so the scripted answers behave exactly as before. An open dialog has no proposed name, so I store an empty string for it rather than keep two record types. That way one ordered list shows the sequence of dialogs. Existing tests that ignore `dialogs` are unaffected. The new save-game tests can check, for example, that saving proposes a name derived from the player label and that both dialogs start in the program folder.